On a high-resolution screen the game window opens at 933 x 595 plus the menu bar, one screen pixel per game pixel, so it is tiny and hard to play. There is also no way to play on the whole screen. The window should open at the largest whole-number zoom that fits the usable part of the screen, or at a zoom from the BEACHRALLY_ZOOM environment variable. Ctrl+plus and Ctrl+minus should change the zoom, and Ctrl+0 should return to the starting zoom. F11 or Alt+Enter should switch fullscreen on and off. The game must keep working in its own 933-pixel coordinates throughout.

Today `SdlPlatform::create` opens a resizable window of exactly `kClientWidth` by `kClientHeight + MenuBar::kHeight`. It builds one `MenuBar` and one `Presenter` in the constructor and keeps them for the rest of the run. `clientWidth` returns the raw window width. Nothing scales, so on a dense display the picture is as small as the design size. A user who widens the window only gets white space to the right.

I want whole-number zoom only, so game pixels stay crisp. I read a single-digit BEACHRALLY_ZOOM from 1 to `Presenter::kLargestZoom`. A bad value is reported on stderr and falls back to fitting the screen. To fit, I take `SDL_GetDisplayUsableBounds` so panels and docks are excluded. I also add a fixed allowance for the window manager's frame, because the real frame size is only known once the window exists. I then pick the largest zoom whose window fits. If the bounds query fails, the zoom is 1. I keep the starting zoom in `startZoom_` so Ctrl+0 can return to it rather than to 1.

The menu bar and the presenter both depend on the zoom, and the presenter also depends on fullscreen. Adjusting them in place would mean threading zoom through every cached rectangle and surface. Instead, a `layOut` step rebuilds both whenever either setting changes, and the next repaint redraws everything. The presenter holds a reference to the menu, so it has to be destroyed before the menu is replaced. `setZoom` clamps to the valid range, does nothing in fullscreen or when the zoom is unchanged, and then resizes the window. `toggleFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and only flips the flag when SDL succeeds. In fullscreen the presenter picks its own fill zoom and centres the picture on black, without a menu bar.

The new keys belong to the window, not the game. I catch them in `windowKey` before Esc handling and the game's key handlers. The key-up halves are swallowed too, so the game never sees an unmatched release. The zoom keys require Ctrl without Alt, and accept plus, equals and the keypad keys. Fullscreen is F11 with no modifiers, or Alt+Enter without Ctrl. A held fullscreen key repeats, so repeats are ignored for it; zoom may repeat, and the clamp bounds it. Any open menu is dismissed after the key has acted. In fullscreen there is no menu bar, so mouse buttons and motion skip the menu entirely.

`clientWidth` must keep answering in game pixels. Windowed, it divides the window width by the zoom; in fullscreen it returns `kClientWidth`. Elsewhere, `Presenter` needs a constructor taking zoom and fullscreen, its dirty-rectangle math must convert the drop-down box back to game pixels, and `MenuBar` needs a zoom argument. The compositor needs a way to be told the zoom. The header gains the new members and a forward declaration of `SDL_KeyboardEvent`. While here, I put the `menu_bar.h` include in sorted order.

Tests should pin down several things. Valid BEACHRALLY_ZOOM values are accepted, and values like "0", "10" or "2x" are rejected. The fit choice follows the usable bounds plus the allowance. `clientWidth` divides by the zoom and reports the designed width in fullscreen. Zoom keys are ignored in fullscreen and clamp at both ends. Ctrl+0 returns to the starting zoom. Window keys, on both press and release, never reach the event queue. Mouse events do nothing to the menu while fullscreen.